The call-mix end-to-end tests keep their own copies of tone-measuring helpers that other e2e suites also define, each slightly different. The PulseAudio check records with parecord into a raw file after a fixed three-second sleep and then reads the file back by hand. The recorder-choice test is long and tangled with level-monitor and restart checks. For most tones it only asks whether a tone is audible, not at what level. I want these tests to use the shared measuring helpers, to wait on conditions instead of sleeping, and to check the recorder's choice, volume and default by level, with failure messages that explain what was heard.

Today this file defines `toneLevel`, which reads the first channel of a 9600-frame window, and `settledTone`, which polls until two readings taken one after the other agree within 0.5 dB above `kAudible`. It also defines `monitorLevel` for reading a level monitor's RMS. Other e2e files carry their own `toneLevel`, `toneOn` and `steadyTone`, which differ in which channel they take and how steady a reading must be. That spread makes the suites measure "the level of a tone" in different ways. I'm dropping the local copies and calling the shared `steadyTone` and `toneLevel` instead. I still need to look at exactly how the shared versions pick a channel and what timeout `steadyTone` defaults to, because I call it here with two arguments. For the symmetric tones in these tests the channel choice probably doesn't matter, but that's worth confirming.

`PulseAudioRecordersHearItToo` starts `parecord` as a `ChildProcess` writing float32 to a file, sleeps three seconds, reads the bytes back with `memcpy` and analyses the last second with `toneInRecording`. The fixed sleep is a guess: on a slow machine the recording may still be settling, and on a fast one it just wastes time. The test already has `PulseRecorder`, which can report `toneDbfs` while it runs. So I point a `PulseRecorder` at `kCallMixDeviceUID` and poll for up to 8000 ms until Tone A is within 1 dB of what the sink played and Tone B is below -70 dBFS. On failure it prints both readings and `describe()`. This also lets me drop the chrono, cstring, fstream, iterator and thread includes.

The recorder-choice test currently does a lot at once. It checks that a choice survives a restart, that a level monitor tracks `rmsDbfs`, and that muting gives silence. Its `hears` lambda only checks that one tone is above `kAudible` while the other is below -70. I'm narrowing it to what its name says: the recorder uses the input chosen for it, at the chosen volume, and goes back to the default at its own volume, including in its next run. The level-monitor, mute-to-silence and restart-preserves-choice checks no longer live here. Before I finish I need to check whether another test covers them, and add coverage if nothing does.

The new flow creates one recorder and confirms it records from `other_mic`. It then takes `full` as the first level of `kOtherHz` above `kAudible` read while `kVoiceHz` is below -70. After that it sets the choice to `kMicrophone` at 0.5 and expects the voice at `full - 6.02`. When the choice is cleared, it expects the other tone back at `full`. Finally it reproduces the muted quit and restarts the recorder, expecting `full` again. A helper, `hearsAt`, runs `ensureSounding` on both tones, polls within 1 dB and, on failure, adds a message with the frequency, the level read, the expected level and `describe()`.

One assumption is new. The half-volume expectation compares the voice tone against a reference measured on the other microphone's tone. That only holds if both test microphones produce their tones at the same amplitude. I should verify how `TestMicrophone` and the other source generate their tones. If they differ, I'd have to measure the voice's full level separately.

The other tests in the file move to `steadyTone` without changing what they assert. That includes the microphone mixed in at -6.02 dB, the sink playing both tones, and the call hearing only Tone A. What the tests must pin down is level within 1 dB, not mere audibility. That covers the call mix against the sink, the recorder at the chosen half volume, and the recorder back at full volume both after the choice is cleared and in its next run.